Opening a library file on the R7B clears the device's current preset number to 0 before the file dialog even appears, so the number is lost even when the user cancels. A library only replaces the stored slots, not the current settings. The device should therefore keep its current preset as it is.

Today `CR7BDevice::OpenLibraryFileCommand` sets `m_info.currentPreset = 0` before building the dialog options, on the idea that a library replaces the slots. That is wrong for what the device actually does. A library writes the stored slots while the current settings stay as they are, so the preset number shown as current is still accurate. The reset also runs when the dialog is cancelled. I drop the reset, and I say in the comment why nothing happens to the current preset. The Q5M library open changes the same way. Writes of the current settings elsewhere, such as the R7A preset import and the Q5M reset, keep the number and call `SetPresetModified(true)` instead.

The R7B file-command test currently expects `currentPreset` to be 0 for the library case (id 29), with the reason "cleared before the dialog opened". The case should now expect 4, the preset that was current before the command. The message should say that a library writes the stored slots. The test's other checks stay as they are: the asked extension, and whether anything is queued or loaded depending on whether a file was chosen.